When the player inspects a sector holding a hostile ship, its energy reads as a bare number such as "45.0". The base line just below it reads as a percentage with a "%" sign. The ship's energy reading should carry the same percent sign so the two readouts are consistent and clearly a share.

In SectorInfoText, a sector with a hostile ship (slot > 0) gets a line built from T(9), the enemy's name, T(10) and ZarvoniEnergy[slot] formatted with "0.0". Nothing follows the number. The base branch formats zb[5] * 100.0 / full the same way and ends with "%". The two lines are built in adjacent branches of the same function, so a bare number on one and a percentage on the other reads as two different units. I take the ship's value to be a percentage already, like the base's. That still needs a check against how ZarvoniEnergy is filled in.

The smallest fix is to add "%" after the formatted value. I could put the sign into the T(10) string table or rescale the value the way the base branch does. Rescaling is only right if the stored value is not already a percentage. Editing T(10) would move the sign before the number. So I add the literal suffix and leave the format and the base branch as they are. A test should check that the hostile ship's line ends in "%" with one decimal. Any existing test that expects the bare number needs updating.